A run over many novel-sized text files holds far more memory than it needs, because the decision budget is large and piece-edited files reserve as if read whole. Such a run should stay under 64 MiB resident while still deciding a few novels side by side.

Right now, when a file is small enough to be edited in pieces on the worker, it reserves DecisionMemory(identity.size, true). That is the cost of editing the whole file through the decoded path, several times the file's size. Piece editing only holds the gathered newBytes buffer, plus the original bytes when task.keepsOriginal. Once the default budget drops from 512 MiB to 36 MiB, that overstatement would let one novel take most of the budget and push the others into running one at a time. So I compute the gathered size once (the size plus an eighth plus 4096). I reserve that, plus identity.size if the original is kept, and reserve newBytes to exactly the same amount, so the budget counts what is really allocated. The old cap at editedOnWorkers * 2 probably never applied, since identity.size is at most editedOnWorkers here, so I drop it.

The edge case is a file that turns out to need the decoded path after all. It reads the whole file beyond its reservation. I accept that because it is rare, and the pipeline change that returns large freed blocks to the system keeps the budget close to what the process actually holds. A test should check that the reserved amount equals the gathered size plus identity.size exactly when keepsOriginal. It should also check that several novel-sized files are decided side by side within the new budget.